The game's boxes and tool windows stay on top of every program, so switching to a browser leaves them covering it. They should stand above the game's own windows only, letting another program cover them and rising above the control center again on return.

Today keepAboveOwner looks through QApplication::topLevelWidgets() for a visible window named "aControl", or failing that "aMenu". It forces native handles for both windows and makes that owner the transient parent of the window's QWindow. xSay also asks for Qt::WindowStaysOnTopHint and calls Set_Topmost, so it floats over everything on the screen. The transient parent is also picked by object name and fixed once, so a box can end up tied to an owner that later closes. I plan to drop the stay-on-top approach and keep these windows above the game's windows another way, which probably makes keepAboveOwner unnecessary. I remove it together with the QApplication and QWindow includes it alone used.

Before removing it I need to check every caller and its declaration in the header. In xSay the keyboard should go back to the previous window, or to the game's topmost window if that one has closed. The window-manager test should pin this down: another program's window covers the tool window, then falls below both when the control center is raised again.